Several Spanish messages in the window are written as literals inside the Qt widget code. These include the stale-key notice, the refused-copy explanation, the not-registry warning, the ambiguous-sex hint and the untouched-date warning. Tests and other front ends cannot check or reuse that wording without starting the GUI. The texts should come from one shared place so every user sees the same words.

Right now KeyBox::staleText returns the literal "los datos cambiaron: pulse Calcular". refusedStaleCopy builds its tooltip and announcement by prefixing "No se copió la clave; " to that text. The same pattern repeats in notRegistryWarning, in describeSex for the ambiguous "M" case, and in dateWarnings, which formats the initial date with QDate::toString. All of that wording exists only in Qt code. I want the strings to be constants in the core library under a window_texts header, and the widgets will only convert them, with QString::fromUtf8 and an explicit size or with QString::fromStdString.

The refusal message becomes its own constant instead of a concatenation. The shared text then carries the full sentence, and the GUI still appends the period when it announces. The date warning comes from a function, UntouchedDateWarning, and that function has to produce the same dd/MM/yyyy date that initialDate holds. I update the comment to say so.

Tests should pin the exact text of each constant. They should also check that staleText and the refusal message still match, and that the date in the warning agrees with 1980-01-01.